A component container that runs every loaded component on its own dedicated thread and executor is wanted, instead of all components sharing the manager's executor. One slow or blocking component should not be able to starve the others. The behaviour must be dependable over the whole lifecycle. Loading several components through the usual load service must work. Unloading one must stop and join only that component's thread and remove its entities. Destroying the container while components are still loaded must shut down the remaining threads cleanly and leave nothing behind in the ROS graph.

The plain component manager adds every loaded node to the single executor it was constructed with. The isolated variant should instead give each component its own executor and spinning thread. That makes unload and destruction the risky paths. A thread that is not cancelled before it is joined hangs. A node whose executor outlives it, or the reverse, leaves publishers registered or crashes at teardown. So I want the isolated manager templated on the executor type, with a default, built the same way as the plain one from an executor and a node name, so it can reuse the existing load, unload and list service plumbing.

For the test I add a separate manager named isolated_manager alongside the fixture's plain manager. That keeps the fixture's services on the plain one, and the new manager's services live under /isolated_manager/_container. I spin it on the fixture's executor so its service callbacks are handled, then load two GoodNode instances with distinct names. Next I unload unique_id 1, which should be the first one if ids start at 1; that probably holds but is worth confirming. After that I expect exactly one publisher on /chatter, assuming GoodNode publishes there. Finally I remove the manager from the executor, drop the last reference, and check through the fixture's manager that /chatter has zero publishers.

That last step covers the destructor edge case: a component still loaded when the manager dies. If the destructor neglected to cancel and join per-component threads, the test would hang or crash. If it left the node alive, the graph count would stay at one. Spin timeouts of 10s keep a hang in a service call from stalling the suite indefinitely. The include for the new manager header also has to go into the test file.